A restrict setting currently lets a non-ASCII letter pass by changing its case. For example, "Δ" accepts a typed "δ" and turns it into "Δ". Only ASCII Latin letters should be case-folded to fit a restrict setting. Other characters should be rejected unless the setting names them as they are. This keeps behaviour predictable and independent of Unicode case tables.

Today otherCase asks QChar::toLower and toUpper for the code point. It returns the lower form if that differs from the input, and otherwise the upper form. So any letter with a Unicode case mapping gets a counterpart. When restrictChar falls back to the other case, a Greek δ matches a setting of "Δ" and comes back as Δ. The wanted rule is narrower: only ASCII letters change case. Rather than filter the QChar result afterwards, I'll make otherCase plain arithmetic on 'a'–'z' and 'A'–'Z' and return everything else unchanged. That drops the Qt case dependency there, and it means special mappings such as dotless i or ß can't appear.

For the test, the existing ASCII cases ("bc" lowering B, "A-Z" raising q, "aA" keeping A) should still hold. I'll add a case where the setting is "Δ" and the input is δ, and expect std::nullopt.